The menu line asks its owner, the skin provider, for the frame image's measures: border width, extended shadow margins, client offsets and the window's place in the frame. The provider only passes these along, so the frame geometry is spread across the provider's surface instead of living with the frame. The menu line should take its place in the frame image straight from the form's frame, and it should paint and measure exactly as it does now.

Right now TacMenuLineOwner declares five geometry virtuals: FrameBorderWidth(useExt), ExtShadowMargins, ClientOffsetX, ClientOffsetY and WindowInFrame. TsSkinProvider implements them, partly by relaying border-form values such as WindowInFrame from BorderForm's offsets. The provider is also starting to hand frame work to an owned frame object. The caption buttons already read ExtShadowMargins, FrameBorderWidth and GripPosition from a TacFormFrame reference and no longer go through their host. The menu line should follow the same pattern. Its owner interface can then keep only what really belongs to the form: the skin section, the non-client painting switch, the MDI child icon and the MDI buttons.

The menu line will take a const TacFormFrame& next to the owner, store it as frame_, and drop the five virtuals from TacMenuLineOwner. A forward declaration of the frame class is enough in the header. The constructor's usage comment has to change to show both arguments. In the source, every call that used owner_ for these measures must go to frame_, and the new header needs including there. The provider's member order needs a look: the frame has to be built before the menu line is, and it must outlive it, because only a reference is kept. The override markers on the provider for these five methods have to go, or move to the frame host if that interface still asks for them.

A test should check that the painted line's position in the frame image and MenuLineRows/MenuHeight are unchanged. The cases to cover are a form with extended borders and shadow and a plain bordered form.